A document whose header declares favourite lists with a record size other than 2412 bytes is accepted today. Saving it can then write a file that will not open again. Such headers should be rejected at load time with a clear reason so that no broken file gets produced.

headerFitsTables today checks sFavNumber against kFavGroupCount. It also checks that sFavNumber times sFavSize fits within kFavGroupCount times kFavListSize. That is only a total-size bound, so a header with a smaller or odd sFavSize passes. The comment I plan to add records the mismatch: the lists are read as fixed records of 2412 bytes but written back as sFavNumber x sFavSize bytes. Any size other than kFavListSize therefore makes the saved file differ from what the reader expects, and that file fails to reopen. Supporting variable record sizes in both reader and writer would be a larger change. Rejecting the header keeps every accepted file round-trippable.

I allow sFavSize equal to 0, probably because that is the value when there are no favourite lists. The new check sits next to the existing favourite check, before the raw-only transponder checks, so it applies in both modes. A test should pin that sFavSize 2412 and sFavSize 0 pass, and that any other value fails with the new reason text.